The in-memory journal read cannot yet be trusted with the journal's texts. The database groups texts that differ only by trailing blanks into one row and shows either spelling, yet LIKE and SUBSTRING still see those blanks. So today the memory refuses any statement that groups such a text. It also does not know which columns are CHAR, and pads nothing. A column with a case- or accent-insensitive collation could quietly give other figures than the database. The memory run should give exactly the database's document on these texts. Where it cannot, it should hand the run to the database. A failed read should never pass for a short one.

Today `leDiario` builds two grouped reads of CONDIA_TCE and groups them by plain positions, one per selected column plus the side. Firebird's grouping pads texts before comparing, so '621320000 ' and '621320000' collapse into one group, and which spelling comes back is the database's choice. The evaluator copes by throwing NaoEntendido in `chaveGrupo` whenever a grouped text ends in a blank. That pushes a whole family of ordinary statements to the database. The memory also holds every text with no idea of its declared type or collation. Every fetch loop uses `q.next()`, and that does not tell the end of the rows apart from a fetch that failed.

The fix starts at the read. If each journal group carries a text's OCTET_LENGTH as well as the text, each group holds exactly one byte sequence. The memory then sees the true values, and LIKE and SUBSTRING over them agree with the database. Grouping by the length costs a little more sort width, but only for text columns. So I need to know which columns are text. Guessing from the driver's metatype is not enough, because it does not tell CHAR from VARCHAR or give the collation. I will read RDB$RELATION_FIELDS joined to RDB$FIELDS once, for CONDIA_TCE, every joined table and every looked-up table, and keep the result in a small `Declaracoes` object that I pass down to `leDiario`, `juntaNaMemoria` and `leConsulta`. I prefer that to one catalogue query per column.

From the catalogue I keep only field types 14 (CHAR) and 37 (VARCHAR). For a CHAR I take RDB$CHARACTER_LENGTH as the fixed length, and a VARCHAR gets 0. The collation comes from the relation field, falls back to the domain, and finally to 0 through COALESCE. Only 0, the character set's own binary collation, matches the memory's byte-by-byte comparison. When a held column is typed Texto, `adicionaColuna` asks `fixo`. That call throws NaoEntendido if the column is not CHAR or VARCHAR, or if its collation is not binary, so those runs go to the database instead of giving wrong figures. Otherwise it records the length in the new `tamanhoFixo` of ColunaMemoria. `texto` alone decides whether the grouping gets an OCTET_LENGTH term, so a non-text column never gets one.

Knowing which columns are fixed-length lets the evaluator do the rest. Probably `Avaliador` needs to track whether a text expression is variable-length. A COALESCE of only literals and CHAR columns is itself CHAR and padded, which the memory should refuse rather than imitate. `chaveGrupo` can drop its trailing-blank refusal. The test that expected "agrupa texto com branco final" to be refused has to go. I also switch every fetch loop here to `data::ProximaLinha` from Conexoes.h, which probably raises on a failed fetch. A failed read should then surface as an error the caller turns into the literal way's figures, not as a truncated table.

There are edge cases to handle. A NULL text gives a NULL OCTET_LENGTH, and it still groups with other NULLs of the same column, so nothing changes there. An empty text has length 0 and stays apart from NULL. Table names go into the IN list quoted by hand, but they all come from the program's own constants. CHAR values from the driver arrive padded, possibly beyond n, and the memory has to hold them as the database compares them.

The comparison test should pin all of this down. It should build random journals whose texts come in pairs that differ only by one or two trailing blanks, a leading blank or case, plus empty texts next to NULLs and columns declared CHAR. For every statement, the memory run must match the literal run document for document. A database where the read fails must still give the literal way's figures or its error.